A full web sync writes its answers in hundreds of small units, and on a real disk the first upload or download of thousands of items takes far longer than the rows themselves justify. Most of that time goes into the file system making and deleting the journal file on every commit. Passes should be much faster without losing durability or changing the database's settings once the pass ends. Separately, after the categories outside the store are wiped, the default category created next is named "Zoravel_1" instead of "Zoravel". It then matches nothing on the service and is uploaded as a separate category.

Today `wipeCategoriesOutsideTheStore` deletes the rows but defers removing the items and categories from the in-memory lists through `Transaction::afterCommitOrNow`. When the wipe runs inside a larger unit, the lists still hold the old "Zoravel" category when the next step creates the default one. The name check finds it and picks "Zoravel_1". That category matches nothing on the service and goes up as a new one. I want the lists to follow the rows immediately by calling `doWithAllTasksEventsAdes` and `doWithCalendarList` with `ListAction::Remove` straight after a successful wipe. The premise is that a rollback of the surrounding unit gives the lists back. I still need to confirm that the transaction machinery actually restores list membership on rollback, and not just the rows.

The speed problem comes from the default DELETE journal mode. Every commit creates the journal file and then unlinks it, and the search for a free inode costs more than the writes themselves. Upload batching in `uploadWorks` already groups several update answers into one unit, but creations stay one per unit on purpose, and every unit still pays for the file churn. TRUNCATE mode gives the same durability and leaves a zero-length file between commits. I don't want to switch the database to it permanently at open, because that changes the program's settings for everything outside a pass. A scoped object lasting exactly the length of `fullSync` fits better. It is declared right after the `SyncingIndicator`, so it is torn down before the indicator. Setting the mode back to DELETE at the end also removes the leftover file.

The edge cases shape the guard. If the database isn't open, or `RecordStore::sharedDatabase()` is null, it does nothing. A journal mode cannot be changed inside an open transaction, so it checks `sqlite3_get_autocommit` first and skips if a unit is open. It reads the current mode with `PRAGMA journal_mode`. If the mode isn't "delete", such as WAL or memory, someone chose it deliberately, so the guard leaves it alone and remembers nothing to restore. It only restores when the switch itself succeeded. It holds a `RecordGuard` around each PRAGMA so other record access doesn't interleave. The destructor checks `databaseOpen` again, because the store may have been closed during the pass, and it warns rather than fails if the restore doesn't go through. The object is non-copyable so the restore cannot run twice.

`fullSync` now also calls `allowTokenRenewal()` before `refreshToken()`. The aim is that each pass starts with token renewal permitted rather than inheriting the state of an earlier pass. I should check exactly what state it resets and whether other entry points that refresh the token need the same call.

For tests, the benchmark that runs whole passes on its own thread against a disk-waiting database should show the gain on the first upload of 10,000 items, on a download into an empty organizer, and on a pass with nothing changed. Functionally, a test should check that the journal mode reads "delete" again after `fullSync`. It should also check that a database set to another mode keeps it. Finally, after the category wipe, the default category must come out named "Zoravel" and match the service's one rather than being uploaded again.